When lines are imported in blocks, the block size is capped by a rough byte estimate per line. The estimate counts every text parameter at four bytes a character and ignores how many markers and statement contexts the block really carries. Blocks are sized from a cost that does not match what is sent. They should be sized from what each line actually contributes.

Today byteRiga sums one total over the insert and update parameters. It takes length×4 for text and length otherwise, plus 8 per parameter. A column that both statements send is counted twice. The sum also has no link to the markers a block line really uses, so ScritturaBlocchi::crea divides kMaxMessageBytes by a number that is wrong in both directions. I want a per-column figure instead, one vector entry per position in m_insertParam. Each entry comes from db::inputBytes on the parameter's typeCode and length, so the type rules live with the block writer rather than being repeated here. The first statement that sends the column fills its entry and later statements leave it alone, and a column no statement sends stays 0.

The caller then adds up byte[colonna] for each marker and maps key markers back to their column by name. It also counts parameters and contexts into a db::BlockRowCost for db::blockRows. That is why a per-column vector beats a single total. The vector is sized to m_insertParam. I still need to check that m_updateParam indexes columns the same way and is never longer than m_insertParam. Otherwise its loop reaches past the vector. A test should pin down that a column shared by insert and update is counted once. It should also check that unsent columns give 0 and that the row count drops when wide text columns are present.